Two schema paths need to behave as Jet does, and I want tests that hold them there. First, a table declared in DDL with an `Id COUNTER PRIMARY KEY` column should come out as follows. The column is auto-increment, the table has exactly one primary index, and inserting an Id that already exists fails with the duplicate-key error. Second, renaming the only field of a table must keep that field and its rows, under the new name, after the database is closed and reopened. This must hold whatever the column was declared as. Third, SELECT … INTO over arithmetic expressions must give the new table the Jet type that each expression would have.

Both test names belong in the schema test file, next to the existing check that SELECT INTO copies plain column types (Currency, Date). That existing test only covers columns copied as-is. Nothing in it pins what happens when a column is computed, or when DDL uses COUNTER with an inline PRIMARY KEY. Renaming a field is also unpinned, including the edge case where that field is the table's only one. These are the spots I would expect to break quietly in an engine backed by SQLite. Whether the current implementation already gets them right still needs a look, and any fixes would land in other files.

For the COUNTER key, I want three separate facts.
- The `Id` field carries `attr::kAutoIncrField`.
- Counting the indexes where `Primary()` is true gives exactly one. A counter that brings its own implicit key plus the declared PRIMARY KEY must not yield two.
- An explicit insert of `Id` 1 with `option::kFailOnError` raises `err::kDuplicateKey`. Two rows go in first, so an Id of 1 already exists.

The single-field rename is where I worry most. A rename is likely done by rebuilding or altering the table, and the case with one column is the degenerate one. A rebuild that copies "the other columns" could lose data there, or drop constraints the column carries. So I run the same scenario over a set of declarations: plain TEXT(10), TEXT(10) NOT NULL, COUNTER PRIMARY KEY, LONG PRIMARY KEY, LONG with a named UNIQUE constraint, and DATETIME DEFAULT Now(). Each case gets its own table and inserts the value 7 into `Solo`, then renames it to `Unico`. Using 7 for every kind also checks that the insert converts the value into each type without failing.

I then reset the database and reopen it, so the check is against what was persisted and not against cached field objects. For each table I assert the following.
- There is exactly one field, and it is named `Unico`.
- A Count(*) filtered on `Unico IS NOT NULL` gives 1. That proves the row survived and that its value was not nulled on the way.

I read the count through `vb::CLng`, so that test needs the vb Convert header. That way the check does not depend on which integer type the count comes back as. SCOPED_TRACE with the declaration text tells me which kind failed.

For SELECT INTO, SQLite gives computed columns no declared type. So the typing has to follow Jet's rules, not whatever affinity or value shows up.
- Currency times 2 stays Currency.
- `ID + 1` stays Long.
- Currency times 1.5 becomes Double.
- A Date plus 1 stays Date.
- Text concatenated with `&` stays Text.

I build the Articulos fixture with one row priced 1.25 and set `Alta` to 2024-01-05. A table-driven loop checks each field's `JetType`.

Types alone are not enough. I also read the row back and require exact values. `Doble` must hold a `vb::Currency` equal to `FromDouble(2.5)`, and `Manana` must hold a `vb::OleDate` equal to `DateSerial(2024, 1, 6)`. Reading the raw variant with `std::get` means a column declared Currency but storing a double would fail the test, not pass it by conversion. That is the mismatch I most want to catch.